If another program alters the interim copy of a table (for example, renames a field) while the review is on screen, confirming still puts that copy in place of the live table. The confirmation should check the layout again, name the difference, and replace nothing. Otherwise a copy that no longer matches the live table silently overwrites it.

In this file, VerificaLeiauteDaCopia already compares the interim copy against the live table. It builds a message that starts "O leiaute da cópia provisória", followed by the interim path, "difere do cadastro" and the live path, then one line per difference. It ends with "\rNada foi copiado." for UsoDaCopia::Copia and "\rNada foi substituído." otherwise, and throws EDBEngineError. VerificaArquivosDistintos refuses when both aliases resolve to the same file. So the check and its wording exist here. What is probably missing is a call on the confirmation path, after the review, with the replace usage. That call lives elsewhere and still needs a look. The fix belongs there, and I should not duplicate the comparison.

In this file I only rewrap the two long message expressions so they fit the formatter's line width. The string fragments, their order and the concatenation stay exactly the same. That matters because the new test asserts the full error text byte for byte. It halts the script right after the copy's last write and renames Obs to Observacoes in the interim Clientes.DB. It then expects "Obs: falta na cópia" followed by "Nada foi substituído.", no exec events, and every table except INTER/Clientes.DB unchanged.